A review of `roombuilder link` found gaps in how it treats the files it rewrites, and none of them are pinned by tests. A FIFO or /dev/stdin should be refused rather than waited on, except in a dry run. Symbolic and hard links should survive. A file the user may not write should be refused. One file named twice should count once. Thousands of files should work under a 1,024-descriptor limit. Leftovers of a killed run should be cleaned up. Escape sequences in file names should not reach the terminal raw. These need end-to-end tests against the real executable.

The link tests today cover what link does to room records: adding ways back and leaving generated areas alone. They do not cover what it does to the files themselves. The review list is about file handling, and that only shows when the real executable runs against a real directory. So I am adding a fixture, `LinkFiles`, derived from `LinkCommand`. It has two helpers: `oneWayPair`, where room 1 leads north to room 2 and room 2 has no way back, and `linkedPair`, which is what link should write. All but the last test then compare the exact stdout or stderr, and most compare file contents too.

For things that are not regular files, I make a FIFO with `mkfifo` and also pass /dev/stdin. Both must end with status 2 and the message "not a regular file; only regular files are rewritten". That also proves nothing blocks on an open that never finishes. A dry run with `-n` only reads, so /dev/stdin must work there. Its note should name the file and line 14, followed by the summary.

Links need two tests. For a symlink, town.c points into real/. The link must still be a link afterwards. The new contents must go to real/town.c, and the backup must sit beside the target as real/town.c.~1~, with the notice saying so. For a hard link, the inode of town.c must be unchanged after the run, other.c must see the new contents, and the backup must be a separate inode. That pins "rewritten in place, backup is a copy", rather than writing a new file and renaming it over the name, which would cut the second name off. Naming the same file as town.c, ./town.c or by its other hard link must report the added exit once. It must also write once. I call `::link` explicitly because the fixture has its own `link` member. I need `sys/stat.h` and `unistd.h` for `mkfifo`, `stat` and `link`.

The permission test has to run as another user, because root may write anything. `runBinaryAsUser` currently starts the copied binary with no arguments, so it cannot run `link town.c`. I am giving it an argument vector that defaults to empty in the header, so existing callers keep working. The test makes the file 0444 and the directory 0777, then runs as id 65534. If the helper returns `kCannotRunAsUser`, the test skips. Otherwise it expects "Permission denied", unchanged contents, and no stray files.

For leftovers and escaping, I use one name containing ESC and BEL. Beside it I put a fake temporary file belonging to this file, and another belonging to other.c. After the run, only this file's leftover should be gone, because the other file is not locked by this run. In both the note and the backup notice, ESC and BEL must print as \x1B and \x07.

The descriptor test writes 5000 files, each with a one-way exit into the next, and runs under `ulimit -n 1024`. The edit code probably held every changed file open at once. The apply side is moving to locking only while `InputFile::mayHoldAnother()` allows and reopening the rest unlocked, so this test is what proves that path works. I count stderr lines and expect one backup notice per file. I then run `check` under the same limit and expect "5000 rooms, 10000 exits: 0 errors, 0 warnings." That confirms every way back was written and not just announced.